Formatting large sources uses far more memory than it should, because every layout token between the token stream creator and the printer is large. Today a token takes 32 bytes, and each comment and verbatim token holds its own shared, heap-allocated record. A stream holds millions of tokens, so the bulk adds up. Tokens should be small, trivially copyable values that point into storage the stream owns, and the stream should not have to grow by copying. The formatted output and the readable token descriptions tests rely on must stay exactly the same.

This test helper, `describe`, prints a compact picture of a token stream. It iterates the `TokenStream` directly as a sequence of `Token`. It prints a syntax token's `text` member in quotes and a verbatim token's lines joined by bars. It prints an enable-formatting token's optional position, using "-" when the position is empty. All of these assumptions break once the token layout shrinks. The stream becomes an object that owns its comment and verbatim records, with the tokens in a `tokens` member. `SyntaxToken` packs a pointer and a 32-bit size behind a `text()` accessor. The token that sits in the stream and points at an owned verbatim record is `VerbatimRecordToken`. The enable position becomes a plain `std::size_t` with a `sourceEnd` sentinel, because a `std::optional<std::size_t>` cannot be packed down to eight bytes.

So I rename the parameter to `stream` and loop over `stream.tokens`. I call `text()`, switch the visited type to `VerbatimRecordToken`, and print "-" exactly when the position equals `EnableFormattingToken::sourceEnd`. I could keep a separate "has position" flag in the helper, but comparing against the sentinel mirrors how the writer's `finish` and the debug `Describer` now treat the end of the source. The comment branch needs no change, since `t.comment->` works the same on a raw pointer as on a shared pointer.

The edge to watch is that position 0, which the writer emits for `DisableFormattingToken{0}`, still prints as a number, and that only the sentinel maps to "-". The tests built on this helper should produce exactly the strings they did before, so their expectations don't move. Comparing those strings pins the refactor down as behaviour-preserving.